readFields reports its result as a pair of an error flag and a field count, so callers can read a count that means nothing after a failed read. The result should hold a count only when the read succeeded, so it can't be misread, and every caller and test should follow.

Today readFields returns a FieldsRead whose error and count live side by side. The wizard test checks both with EXPECT_FALSE and EXPECT_EQ. The soak test checks read.error, then compares read.count against kSlotCount, or against at least 1 for settings.bkt. savedAlready tests only !read.error. Nothing stops a caller from reading count after a failure. I want readFields to return something that tests as true only on success and dereferences to the count, probably an optional int. That makes the invalid state impossible to express.

In the wizard test the check on success has to become ASSERT_TRUE, not EXPECT_TRUE. Dereferencing an empty result is not something to run past, so the test must stop there before comparing *read with kSlotCount. The soak check still prints a count in its failure message, so there I fall back to 0 when the read fails. savedAlready becomes read && saved == picks.slots. Any other callers of FieldsRead still need a look. Tests should pin down that a well-formed bracket file yields exactly kSlotCount and that an unreadable one yields an empty result.